The preset test sources are not formatted the way the project's formatter now wants. Braced initializers are written with a space before the brace, as in `std::vector<std::string> { ... }` and `rlimit previous {}`. The table of preset-name cases packs several entries onto each line, aligned by hand. A formatting check, or any editor that runs the formatter, therefore rewrites these files and produces noise. I want the test files to match the formatter's output as it stands today, with no change in behaviour, so that later edits show only real changes.

The tests build expected vectors with a space between the type and its braced list. That happens in the preset-list checks, in the path-joining check and in the save tests, and the `rlimit` member is declared the same way. The formatter probably puts the brace right after the type name with no space. I plan to run it over the affected test files rather than fix them by hand, so the result matches what it will produce in future. Other sources in the project may be in the same state, so that still needs a look.

The awkward part is the `cases[]` table in `OnlyNamesEndingInTheExactSuffixArePresets`. It is aligned into columns with hand-placed spaces. The formatter expands it to one `{ name, isPreset }` pair per line. That is easier to read and more stable than keeping the columns, and I will not add a trailing comment or any other trick to hold the old layout. I will check that every case survives with the same boolean, including the empty string, "a.zlm2 " with its trailing space, and the uppercase suffix. Nothing about behaviour should change, so no new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the files unchanged.